Sorting or rebuilding a category's thread index reads each thread's updated time by opening its info file through the full path from the store root. With thousands of threads this is slow, and a refresh should cost much less. Repeated per-thread opens under one store root should become cheap.

Today CThreadIndex::UpdatedTime builds the full info path with storepaths::InfoFile and reads it with storefs::ReadFile. CThreadIndex::Add calls this once for the new thread and again for each entry it compares against, so every lookup resolves the whole root path again. I want a type in this header that holds the root directory open. It would take a path relative to that root, open the file with openat, and pread only the first bytes into a caller buffer. The per-thread walk is then just "h/T/T.info", and the lookup needs no std::string. I am opening the directory with O_PATH | O_DIRECTORY because it is never read itself. The type is non-copyable so the descriptor is closed exactly once. Open closes any descriptor it already holds.

ReadStart should return -1 when the handle isn't open, when the open fails, or when a read fails. It retries on EINTR. A short file returns a count below the size asked, and callers treat that as missing. Tests should check several things: a full read, a short file, a missing file, a call on a handle that was never opened, and reopening a handle with Open.